A file can be brought into the project for one object in two places: the "Import" button of the object's file picker, and the "Locate" step of the missing-files dialog. Each has its own rule for the job. The picker copies only Corel Draw pages and runs everything else through the "Add Media..." import. Relink runs only videos through that import and copies everything else. So the same file can end up stored and named differently depending on where it came from. Both places should follow one rule for bringing in a file of a given object type.

Today FilenameDlg::Import runs an ImportDlg around a helper in this file's anonymous namespace, ImportForObject. For a CorelDrawPage it copies the file with ProjectFileCopy and takes copy.name(). For any other type it plans a MediaImportJob on the single path, runs it, and turns AnyRefused into a failure with RefusedMessage. It then takes as the name the fileName of the imported object whose type matches, converted with Sys::ToUtf8. RelinkJob::Bring does almost the same work but splits on a different type. Anything that is not Video is copied, and only a video goes through MediaImportJob. Its comment says a video becomes a new frame folder.

The cause is plain duplication that has drifted. Two copies of "get this file into the folder and tell me the name an object of this type uses" make different choices for images and audio. A picture chosen in the picker goes through ImportPicture, and a sound through ImportWave or ImportSound. The same files located during relink are copied byte for byte. I would rather have one function own that decision than decide here which of the two copies is right and patch the other to match.

So I am moving the logic into a shared ImportFileForObject(type, folder, path, task, name) declared in video/ObjectFileImport.h. It sits next to MediaImportJob and ProjectFileCopy, which it wraps, and not in either dialog. The signature keeps the shape both callers already use: a TaskResult, with the name as an out parameter. The ImportDlg lambda and the sibling call in RelinkJob::Run change only in what they call. I am not folding the type switch into MediaImportJob itself. That job plans many paths against a timeline cursor and produces several objects, which is a different job from "one file for one existing object". Afterwards this file no longer needs MediaImportJob.h, ProjectFileCopy.h or Sys/Utf.h. RelinkJob drops Bring and the same two headers.

There are edge cases to keep. If MediaImportJob yields no object of the requested type, the name stays empty while the result is ok. A caller that trusts an ok result would then record an empty name, so the shared function should keep this in mind, and I will check how it behaves there. Refusals must still become failures carrying RefusedMessage. Cancellation inside Run has to come back as-is so the relink loop still sees task.Cancelled() and returns Stopped. RelinkJob::Run used to add a newline and chosenPath_ to a failure message. The new call returns the result unchanged, so I need to make sure the shared function's message still tells the user which file failed. Otherwise the error box loses that detail.

The sibling search in RelinkJob still skips Video entries and the chosen entry. It now brings the others through the shared rule, so their stored form follows from the object type and not from relink's own guess. Because these sources are being edited, I am also running the formatter over this file and its neighbours. The one-line switch cases and long calls are wrapped, and the includes here are put in sorted order. None of that changes behaviour.

A test should call ImportFileForObject once for each of Image, Audio, Video and CorelDrawPage on a small sample file in a temporary folder. For each it should check the returned name and that the named file exists there. It should pin down that an unsupported file gives a failed result with the refusal text, and that a cancelled task does not report success. It should also check that relinking one missing entry gives the same stored name and form as importing that file through the picker.